Professional NTFS recovery lists the volume's own system files, such as those below $Extend ($Quota, $ObjId, $UsnJrnl), as recovered lost files. They are not user data and clutter the results. Records whose parent chain passes through a system folder should not be offered as recovered files.

Today CreateRecordNode climbs from the record's first parent through GetProfessionalRootParentDirIndex. The climb queues each folder through AddSpecialDir and counts it in nGroup until it reaches the root or meets a loop. It returns nothing, so the caller always goes on to create a FILE_NODE. A file under $Extend therefore becomes a recovered node, and $Extend itself is queued as a special directory. I'll have the climb return bool. At each step, before queuing the folder, it checks whether the record number is at or below LAST_SYSTEM_RECORD and is not MFT_RECORD. If so, it returns true at once. Every other early exit and the normal end return false, so those paths still create the node.

The caller returns 0 when the climb returns true, so that case is treated as a skip, not an error. I exclude MFT_RECORD, probably because record 0 can show up as a parent when the data is damaged, and I don't want to drop real files for that. The declaration in the header needs the new return type and a comment saying what true means. A test should check three cases. A file whose parent chain reaches $Extend gets no node. A normal nested file still gets a node with the right nGroup. A file whose chain loops still ends and gets a node.